On the installer's options page, choosing a language with the arrow keys while the language list is open closes the list as soon as the choice switches the window into or out of right-to-left layout. The user loses the list in the middle of browsing. Worse, the Enter or Escape they press next, meant for the list, reaches the dialog instead. Enter starts the installation and Escape brings up the cancel question. Wine's list can also close when a letter is typed into it, with the same result. The list should stay open, in its new place, across the mirroring. Keys meant for it should act on the list alone.

Today, when a language change flips the reading direction, ApplyReadingDirection calls CloseLists on the options panel. That sends CB_SHOWDROPDOWN FALSE to whichever of the language and mode boxes is dropped, with refreshing_ set so nothing is applied. The reason is sound: the drop-down is a separate top-level window, so it would stay where it was while the dialog mirrors under it and catch a click meant for another control. The fix, though, punishes a user who is simply arrowing through the list. The current test, OpenListClosesBeforeTheWindowMirrors, even asserts that the list ends up closed.

The Enter handling is also too narrow. KeepEnterProc subclasses both boxes and adds DLGC_WANTMESSAGE to WM_GETDLGCODE only for a WM_KEYDOWN of VK_RETURN, and only while CB_GETDROPPEDSTATE reports the list open. After the relayout closes the list, a following Enter is judged against a closed list and goes to the default button, which starts the installation. Escape is never kept at all. It takes the dialog's cancel path and raises the question box. Wine adds another route to this: typing a letter into the open list can close it there, so the user's confirming Enter or Escape again lands on the dialog.

What I want is a list that closes only for the re-layout and opens again under the box in its mirrored position. A key that arrives in the gap before it reopens should be treated as meant for the list. I will move the subclass into a small shared helper that both boxes use, covering Escape as well as Enter. It will remember that a list was open for the user, whether it was closed by our relayout or by a typed letter, rather than trusting the current dropped state. I will rename CloseLists to CloseListsForRelayout so its meaning is plain, and route each box through the helper's close-for-relayout call. Simply not closing the list is not an option, because the stale-position problem is real. Re-sending CB_SHOWDROPDOWN TRUE blindly is also wrong: the key that should act on the list might arrive first, and the remembered state must be spent once that key is handled.

There are edge cases. A second Enter, in a list the user has really closed, must still be the dialog's and accept. Closing and reopening the list must not apply the shown entry twice. A list that the user closes by clicking an entry must not reopen. The same applies whether the list was opened by mouse or by Alt+Down.

For tests, I will replace the old one with a test that keeps the pointer at 0,0, so the open list does not follow it, and finds the visible ComboLBox of the thread. Starting from en-US, two Down presses reach Arabic. The window is then mirrored, the list is open again with its top and left edges within a few pixels of the box's bottom-left, and a click on the entry below Arabic picks that language and unmirrors the window. For each of Return and Escape, I go back into Arabic and send the key through IsDialogMessageW before pumping. The list should stay closed, with no delegate calls, no boxes, the options page kept and the language unchanged. A final Enter should yield exactly "accept".

A second test covers the Wine letter case. It cycles through he, en-US, fa, de, ar and en-US, alternating mouse and keyboard opening and Escape and Return. It types each language's first letter until that language is chosen, then checks that the key touched only the list. It ends with one Enter that accepts.